Forms with many cells feel slow in this section type. Every named cell that is set drops every row's remembered callback object, even when the name already maps to the same object. Rows then have to look their callbacks up again, and building a long form repeatedly throws away work already done. Separately, the extension height query runs for every visible row on each layout, and building each row's cell re-reads the row's type text. The wanted outcome is the same cells, heights and callbacks as today, with less repeated work on these frequent paths.

Today `setFormCellSectionItem` writes the name into `delegates` and calls `rowDelegates_.forget()` whenever the params carry a text name. Any later row lookup through `rowDelegates_.find` then goes back to `delegateNamedIn`. That cache reset is only needed when a name that already exists comes to point at a different callback object. A brand-new name cannot change what an already-built row found. I'll use `try_emplace`, and only overwrite and forget when the name was already present with another delegate. The same rule is being applied in the container view controller, so the two stay consistent. Unnamed cells still only warn.

The row list now records a kind per row. It computes it when a row is appended or replaced, and again when a merge touches the type key. So I can ask `cellsInSection_.kind(actual)` instead of calling `textIn` and `isKind` on the params each time. In `getExtensionHeight` I map the visible row to its actual row and check the stored kind, then read `kHeight` from `cellsInSection_.at(actual)`. One thing needs a look: the old code returned nothing when `getCellParams` found no row. The new path relies on `actualRow` and `kind` giving no Extension kind for a row that is out of range, so that `at` is never dereferenced when it is null. I should confirm that in the row list.

In `cellForRow` the delegate lookup moves ahead of the type handling. When a kind is stored, I call the new `FormCellFactory::getFormCell` overload that takes a `FormCellType::Kind`. When no kind is stored (missing or unrecognised type), I keep the string path so the unknown-cell behaviour stays as it is. Tests should pin down several things. Re-adding a name with the same delegate keeps cached row delegates, while a different delegate replaces them. Extension heights follow a merge that changes the type. Rows with an unknown type still render the unknown cell.